Setting up a server with this tool should leave a working database owned by the program's own server user. Today that last step can fail because the new user may lack the server-level right to create databases. The right should exist only while the database is being created, and be taken back whether creation works or not. Separately, running set-up again on a server that already has the database should stop before anything changes. At present it gives the program's user a new password that the machines already configured do not know.

Today serverSetup refuses only when the ini file already exists. It then creates or resets the program's user with createOrResetUser and calls db::createDatabase connected as that user, so that the database belongs to it. On a Firebird 3 server an ordinary user probably needs the CREATE DATABASE privilege, which is kept in the security database, so that connection cannot create anything. Creating the database as the administrator would avoid the missing right, but the owner would then be the administrator and not the program's user, which is not what this step is for.

So I grant the right through an administrator connection to security.db on the same port, create the database, and revoke the right straight after, whatever the creation returned. If the grant fails, set-up stops with an error. If the revoke fails once the database exists, I only print a warning that the user kept the right, because the database is there and the set-up has done its job. The GRANT and REVOKE cannot take the user name as a bound parameter, so the helper quotes it as an identifier and doubles any embedded quotes. I declare the helper next to createOrResetUser.

I also check with QFileInfo::exists(path) before the user is touched, so a repeated set-up exits with 1 and changes nothing. This test on the local file works because set-up connects to localhost. Tests should cover three things: a second run leaves the password as it was, the right is revoked after both a successful and a failed creation, and a user name containing a double quote is treated as one name.